A screen reader reading the game window with our accessibility bridge misses several things. The channel tabs are read as loose siblings among their parent's children, not as one page tab list. Windows that are shown, hidden, created or closed while a reader is running are never reported, so the reader's tree goes stale. The reader does not hear new game text, because announcements have nowhere to go while the input line keeps the focus. When the server hides input for a password, the typed characters still reach the reader. The reader should see and hear all of this as a sighted player does.

Today every attached widget gets one of our accessible objects, but the object's children, its index in its parent and its parent all come from GTK's default accessible. The channel tabs therefore show up as scattered page tabs among their container's other children. Peers now gain `accessible_group()` (the channel tab returns "Channels"). I want windows of one parent that name the same group read as the children of a single page-tab-list object, and that object should sit where the first member would have sat.

There is no widget behind a group, so it needs its own AtkObject type. I'll register a small `KestrelGroupAccessible` that holds the container and the name. It works out its members each time by walking the container's children and matching names, which means it never keeps a stale list. It reports VISIBLE and SHOWING when any member is mapped, and its extents are the box around its mapped members. One group object per container and name lives in a registry. I connect to the container's "destroy" signal so that on destroy the group marks itself DEFUNCT, drops the container pointer and releases the registry's reference. Our base type then overrides get_n_children, ref_child and get_index_in_parent using a "children as read" list that folds group members into their group's object. A member's index is its position among the group's members, and in make_object its parent is set to the group object. I considered giving the tabs a real GTK container instead, but that would change the layout and the window tree only so the reader sees a grouping.

There is a catch with the frame's client area. It holds the tabs but is not ours, so its GTK accessible would still list the tabs flat. While no reader is active, accessible_attach marks a parent without a peer with a plain filler peer and hooks its class, so its children are read through our code too. I remember the group name in object_state because group_of_widget stops answering once detach clears the peer, and removal still has to be reported under the right group.

Next, change notification. I connect map and unmap on each attached widget to emit SHOWING and VISIBLE state changes, plus children-changed add or remove on the parent or group. When a group gains its first shown member or loses its last, the group object itself is added to or removed from the container as well. A widget attached while a reader is active is not finished yet, because its constructor is still running. So I take a reference to it and report it at the next accessible_tick. In accessible_detach the removal is reported before the peer is cleared, while the widget is still among its parent's children. Containers of ours whose object was never asked for are skipped, since nobody is listening there.

For speech, the input line keeps the focus, and readers speak changes to the focused object's description. accessible_input_line names the text widget itself, unwrapping the scrolled window around a text view, and sets an empty description once, because the first description an object is given is not announced. accessible_announce sets the text as the description and clears it straight away so the focus does not re-read it. accessible_active simply means that live objects exist. For hidden input, the role switches to password text and the buffer handlers the text view's accessible connected are blocked by matching on that object, so inserted characters stop going out.

Tests should pin down the following. The order of children with a group folded in. Index-in-parent for members and non-members. A group that goes defunct when its container is destroyed. An add signal for the group when its first member maps. Deferred appearance at the next tick. An announce that does nothing while no reader is active.